The write-path failure tests for "clear" are now too strict. Clearing a day blanks its record in the calendar file at once. The compaction that removes the record comes afterwards. If a failure lands between those two steps, the calendar keeps a record with no text. The store already treats such a record as no day at all. The "compaction" and "last day cleared" cases reject this state because it is neither the folder before nor the folder after. Both cases should accept it, as long as the days the calendar holds are those it would hold after the clear, and every other file matches the finished state.

In the table of write paths, "compaction" and "last day cleared" pass no judge of their own. They probably fall back to a check that the folder is exactly its before or after snapshot. That was fine when clear went straight to compaction. Now a record without text counts as no day: the purge test drops such a record as no day, neither counted nor archived. So clear can blank the record first and compact second. A crash between the two leaves a file whose bytes match neither snapshot, even though a reader sees the cleared calendar.

I will give both cases a judge that accepts the before snapshot, the after snapshot, or a middle state. In the middle state, everything except User1.DBX equals the after snapshot, and the file's days equal those of the after snapshot. For the days, I look up "Data/User1.DBX", take the bytes after the first space (the snapshot value seems to carry a leading field), and step through them in whole kRecordSize records. Each record becomes a ReminderRecord, and I collect date to text for every record whose text is not empty. A cut trailing fragment is skipped. A missing file yields no days. I could compare raw bytes with the blank record spliced out, but comparing days ties the test to what a reader sees, which is what matters. It also copes with the last-day case, where after may hold no records or no file, while a single blank record still means no days.

The test must fail if a middle state loses a day other than the one cleared, keeps the cleared day's text, or changes any other file. I add <map> for the day table. The other paths keep their existing judges.